Reading a data file whose rows carry many labels is far too slow: every new label triggers a search through all the labels already in the row, so reading a row grows quadratically with its length. Rows with many thousands of labels should read in roughly linear time, with repeated words still summing their values.

Today ReadLabels calls list->Add for each tag. It then calls list->Find(tag.name) to check that the accumulated value is still finite, since two finite values for a repeated word can sum to infinity. Add itself probably scans the list label by label to decide whether to accumulate or append, and Find scans it again. So every label costs time proportional to the row length. I'm changing TLabelList so that Add returns a reference to the label it touched and stays constant time on average. Short lists keep the linear scan, and once a list passes kIndexFrom labels it keeps an unordered_map from text to position. A map on every list would cost memory and hashing on the many small rows, so I'm keeping those as they are.

With Add returning the label, ReadLabels can check label.Value() directly and drop the second Find. Clear must empty the index too. Copies and operator== still need a look so the index stays consistent. The test should read a row of 1000 distinct labels plus a repeat, then check the count, the accumulated value of "w7", the order by position, and the next row's first label.